A backup run reports that everything was saved even when the purge step fails to thin some version series. The run's overall success must also cover pruning, so that a run with series left unpruned is not shown as fully successful.

Today `RunOutcome::everythingSaved()` checks only started, completed, target usable, no save, purge or set-file-write failure, not aborted, and zero failed files and folders. `PruneTree` in `purgeStep` records in `m_store.pruneFailed` how many series it could not thin, but nothing reads that count into the outcome. As a result, a run where pruning partly fails still counts as "everything saved." `purgeFailed` is a single flag and probably stands for a whole-step failure, so it is the wrong place for per-series counts. I'll add a `seriesPruneFailed` counter to `RunOutcome`, copy `m_store.pruneFailed` into it right after `PruneTree` runs, and require it to be zero in `everythingSaved()`. I'll update the header comment to match.

The store counter has to be reset at the start of `saveStep`, next to the other counters. Otherwise a value left over from an earlier run could leak into this one. When the purge is skipped, the outcome field is never assigned and keeps its default of 0.

A test should check three cases. A run whose only problem is a nonzero prune-failure count reports not everything saved. A clean run still reports success. A skipped purge does not inherit a stale count.

It is still open whether the UI or log shows this count anywhere, and that needs a look.